While a quiz is running, the window can still write the asked figure out. Saving the lesson or appending a step records the answer for anyone who later opens the file. While a quiz asks, nothing written from the window should give its answer away.

Right now the save-lesson and append-step actions in buildMenu are wired straight to LessonSteps::save and LessonSteps::append, and nothing keeps the handles to them. startQuiz sets m_quizHides and calls hideValues(true), which covers the boxes and suppresses the readout and formulas. But the controls themselves still hold the asked figure, so saving or appending during a quiz writes it into the lesson. I'll keep the two actions as members and add a small quizAsks(bool) that disables them while the quiz asks. It gets called with true when the quiz starts and with false from the closed handler.

I don't fold this into hideValues, because a prediction hides values too, and the lesson stays the teacher's to save in that case. In hideValues I'll also tell the screen to withhold numbers, so proposed picture file names and parameter lines drop the figure. The test should check that both actions are off during a quiz and on again after it closes. It should also check that file names carry the ratio only when values aren't hidden, and that a prediction leaves saving enabled.